When a limits file has more than one mistake, the error reported is not always the one nearest the top of the file. For example, a file with an unknown key under [ready] on line 2 and another under [plate_ready] further down can report either mistake, depending on how the tables' names sort. The reader should always name the first mistake in the file, with its line, whatever the tables or keys are called. Then users fix problems from the top down and get the same message for the same file every time.

Today Reader::Table walks each table's keys and returns on the first failure. A table that must be a table but isn't, a key before any table, an unknown table, or a failing Value all stop the walk at once, and Fail just overwrites error_.line and error_.text. The iteration order comes from toml++, which keeps a table's keys ordered by name, not by position in the file. So "[plate_ready]" sorts before "[ready]", its mistake is hit first, and the earlier mistake in "[ready]" is never reached.

I could try to sort the keys by source line before walking them. That means rebuilding the order at every level and still relying on line data for every node. A simpler fix is to keep walking after a mistake and let Fail keep the best one. Table gathers an ok flag, checks every key, and recurses into nested tables. It combines results with "&& ok" so a later success never hides an earlier failure. Fail records the first mistake it sees through a new failed_ member. After that it replaces the stored mistake only when the new line is positive and either nothing has a line yet or the new line is smaller. A mistake with no line, where LineOf gives 0, loses to any mistake that has one but still gets reported if nothing better turns up. The cross-key checks that run after Table may also call Fail. They go through the same rule, so their lines need a look too, probably they should compare the same way.

The test should pin down the motivating case: "[ready]\nmax_mean = 12\n[plate_ready]\nmax_mean = 6\n" must report line 2 with "unknown key max_mean in [ready]". The existing single-mistake cases must keep passing.